Text editing in the plugin's fields depends entirely on keys the host forwards, and hosts differ in which keys they forward and how. Typing into a field should work through the plugin window's own keyboard focus wherever the window can take it. That focus should cover the main and keypad editing keys, Ctrl+A, and the paste shortcuts (Ctrl+V, Shift+Insert).

At present the edit header only offers editKeyFromHost, which maps a host KeyCode to an EditKey. Host modifiers arrive as 1 for Shift, 2 for Alt, and 4 or 8 for Control. When the window itself holds keyboard focus, keys come in as platform::TextKey instead, carrying an X keysym, a character and modifier flags. I need a second decoder for those, so the header now includes platform/Platform.h and declares editKeyFromText next to the host one. The decoder has to treat the keypad variants the same as the main keys: Home, End, Left, Right, Delete and Insert. Shift+Insert means paste. With Control, beyond the editing keys, only A and V mean something and every other key does nothing. Control characters are dropped, and so is the C1 range. Putting the decoder here keeps TextField free of keysym tables.

A test should check the keypad and main keysyms, that Ctrl with any other letter does nothing, that Insert without Shift does nothing, and that 0x7F and the 0x80–0x9F range are filtered out. On the TextField side I still have to do more work: take the window focus in focusGained and give it back on focusLost and in the destructor. While the window has focus, the host copy of each key must be ignored, because otherwise every key gets typed twice.